The capability chain is computed by hand inside Verifier::verify, so nothing else can reuse it when it needs to know what a capability's signature should be. The capability header also offers no way to read a capability back from its JSON document. Both belong next to the capability record, so that callers do not copy chain logic or parsing.

Today the capability header declares the caveat step and the holder-of-key step but not the root step. Verifier::verify builds the chain inline. It signs the identifier with root_, optionally folds in holder_of_key, and then chains each caveat. Any other code that needs the expected signature has to repeat those three steps. I want to declare chain_root for the first step and chain_signature over a whole Capability, then have verify call chain_signature and compare the result in constant time. The intermediate links must still be held in Digests and overwritten as they go, so that property now has to live in chain_signature's definition. chain_signature takes a Capability, so I need a forward declaration of the struct before it.

For reading, I am adding json::read_capability, which returns std::expected<Capability, std::string>. It sits beside the receipt and proof readers and follows the json_reader.hpp rules. Tests should check that chain_signature matches what verify accepts, both with and without holder_of_key and caveats. They should also check that write_capability_json followed by read_capability round-trips, and that non-UTF-8 identifiers are refused on read.